The seat map editor has no way to check a theater's map for problems before or after editing it. Worse, a save can quietly remove or renumber seats that already have tickets sold for shows today or later, leaving those tickets pointing at seats that no longer exist. We want a "Periksa Peta..." entry in the map menu, on F7, that lists the map's findings in a window and lets the user jump to the seat each one names. Saving should also warn, and let the user refuse, when sold tickets would be stranded.

Today SeatMapEditor loads a theater's rows into m_model through showSeats, records the owning theater in m_seatsOf, and saveSeatMap writes the rows with writeSeatRows after the dirty check. Nothing remembers which seat numbers were stored in the database, so once the user edits, the editor cannot tell that a number has gone. Nothing consults sold tickets either. So the save cannot warn about stranded tickets, and there is no check of the map as a whole.

The missing piece is a snapshot of the stored numbers. I'll keep a StoredNumbers member, filled by storedNumbersOf(rows) in showSeats, cleared in forgetSeats, and renewed from the model after a successful save. The comparison then belongs to goneNumbers(m_model, m_storedNumbers). Ticket reading is a database round trip, so both the check and the save read tickets through readSoldTickets(m_currentTheater, Clock::now().date()) only when some number is actually gone. I use the Clock wrapper, not the system date, so a test can fix "today". The pure work stays in the mapcheck functions: checkMap takes the model, the picture size in twips, the stored numbers and the tickets, and strandedTickets narrows that to tickets that would be lost. The editor stays thin and the rules can be tested without widgets.

For the save, strandingAccepted runs before BusyPointer and writeSeatRows. If nothing is gone, or nothing is stranded, it returns true. Otherwise it asks with strandQuestion, defaulting to No, and No stores nothing. A database error while reading tickets also stores nothing, because we don't know whether tickets would be stranded. It is better to show the error than to guess. The early return for a map that isn't dirty stays ahead of this, so an unchanged map is never questioned.

The check action mirrors m_design's enabled state, because a map is worth checking exactly when it can be designed. It goes both on m_map and on the window itself, so F7 works without the menu open. runChecks refuses, and closes any open window, when m_seatsOf does not match m_currentTheater. That way findings never describe a map that isn't shown. The MapCheckWindow is created lazily and kept. Its seatPicked signal goes to showSeat and recheckAsked goes to runChecks. I hook windowTitleChanged to re-run the checks while the window is visible, since a theater or mode switch changes the title, and that keeps the list in step without extra plumbing.

showSeat must cope with a finding whose seat has since gone, so it ignores slots below 1 or missing from the model. In design mode it should behave like a band drawn round the seat: stop Timer1, clear the old image, empty and lock tx_nomor, then selectSeat. In test mode it must not touch the chosen seats, so it only sets a drag outline from the seat's rectangle and remembers that with m_seatOutlined. clearSeatOutline drops the outline on the next press on the map, on a design switch, or on a palette button click.

Tests should pin down several things. A save that removes a number with a future ticket asks the question, and No leaves the stored rows unchanged. A ticket read failure blocks the save. Saving renews storedNumbers. Tickets are not read when no number is gone. The check window closes for an unloaded theater. showSeat ignores a vanished slot. A test-mode outline clears on the next map press.